On a machine without OpenGL 4.5, such as Mesa's softpipe, the engine only says it failed to create a D3D9 device. The output should say what was missing: which OpenGL core context was requested and what SDL answered, for each device tried. Tests also need a way to make the requested version one the driver cannot give.

Right now `ensureVideo` sets the core profile and a fixed 4.5 version as global SDL GL attributes when video starts. The context creation code then checks `epoxy_gl_version()` against a hardcoded 45. Because the version lives in the one-time video setup, the context creator can't vary it, and it can't accurately report what it asked for. I'll move the profile and version attributes next to `SDL_GL_CreateContext`, read the version from the adapter switches with a default of 4.5, and leave only the window-related attributes in `ensureVideo`. Setting them at creation time also means a test that changes the version after video is already initialised still gets that version.

With this, each error message can name the exact request: the version, core, and the debug flag if set. The message also carries SDL's text, or the version SDL actually gave. Device creation prints that message to stderr before it refuses. Tests should ask for 9.9 and check both the stderr line and the refusal text. They should then reset the adapter so 4.5 works again, and check that running the program under softpipe prints one line each for HAL and reference before the engine's own line.